After deleting an item in the item editor, the tree's selection jumps to a neighbouring node. The new blank entry the editor then starts takes that node's category, which is often the wrong one, especially when the deleted item was the last in its category. Wanted: after a delete, the new entry should stay in the deleted item's category.

Right now RemoveNodeOf finds the deleted item's node with TreeNodeData::FindByObject and deletes it outright. When that node is the current item, the QTreeWidget picks a new current item by itself, usually the next node down. The editor does not show that neighbour, yet the new entry it starts takes its category from the selected node. If the deleted item was the last child of its category, the next node belongs to a different category, so Cbbcate ends up proposing the wrong one.

The fix is to move the current item to the node's parent before deleting the node. I do this only when the node is current and has a parent, so no other selection is changed. A null lookup now returns early instead of passing null to delete. A test should delete the first item of two categories, including one where it is the only child, and check that currentItem is the category, the item code is empty, and Cbbcate shows the category's text.